In the VectViewStream test for the combined stream, the assertion that the 100 bytes written before the start stay unchanged sits on one overly long line, with its failure message trailing at the end. Wrap it so it fits the project's line length and matches the surrounding assertions.

The test writes 100 bytes of `before` into the stream, calls `SaveAllToStream`, and checks that the first 100 bytes still equal `before`. The `ASSERT_EQ` that does this puts its streamed message, "nothing before the start is touched", on the same line, which makes that line much longer than the lines around it. The `EXPECT_EQ` a few lines down already shows the local style: the comparison on one line and the `<<` message on an indented continuation line. I will follow that.

This is only a formatting change. The compared ranges, the 100-byte bound and the message text all stay as they are, so what the test checks does not change. I could shorten the message or pull the slice into a named local instead, but either one changes more than the layout. No other code needs to change, and no new test is needed, since the existing assertion keeps pinning down that the prefix before the start is left untouched.